Installing can delete a user's own folders and files. Before each bundle is replaced, the install script removes anything beside it whose name is the bundle's name plus ".kvold." or ".kvnew." and six more characters, so a folder such as "Cindervale.vst3.kvold.backup" is silently erased. Two other faults exist. A failure message stops at the first line feed in a folder's path, so it names the wrong folder. An execute-only plug-in file makes the whole install fail. Installs should touch only copies they themselves set aside, name the failing folder exactly, and succeed with unreadable files.

Today the generated script opens each item with a glob loop, "for x in O.?????? N.??????; do rmtree "$x"; done". It clears out copies that drop() set aside on an earlier run, because drop() makes them with mktemp from the template "$1.XXXXXX". The glob cannot tell those copies from anything else whose name happens to fit six characters after ".kvold." or ".kvnew.". A user's "Cindervale.vst3.kvold.backup" fits, and rmtree even chmods its way through it. The naming is too loose, and the shell is left to decide what counts as ours.

I want the decision made in C++ and no pattern ever handed to the shell. Set-aside copies get a name nobody picks by chance. It is "." plus the bundle's name, plus ".kvaside.", plus ten characters from mktemp, and it sits in the parent folder. drop() then needs the template as its second argument, not one built from "$1". When the script is built, the job lists the parent folder and keeps only names matching that stem, tag and exact length of alphanumerics. It writes one quoted "rmtree" line per match. The run-folder code already has that match in isRunFolderName, so I will pull it into a shared isUniqueName in its own header and use it in both places. The same listing can later name copies that stay behind in the job's message. The leftovers helper in the tests has to learn the ".kvaside." mark too.

The line-feed fault comes from fail() printing the path after "KV_INSTALL_FAILED: ", while the parser takes text only up to the next line feed. A path holding "\nKV_INSTALL_OK" even puts something that looks like a success line into the output. Rather than escape paths in shell, fail() will print a number. Each step's parent folder is place 2i and its destination is 2i+1. describeScriptFailure then takes the list of places and maps the number back to the full path. The parsing must be strict. It must reject a number past the end, a number too large for any count, a path, trailing words after the number, and a sign. In those cases the raw output goes back as a generic "The install script failed:" message. std::from_chars does this cleanly, so charconv comes in.

The sync fault is that sync opens every file it flushes, and an owner cannot open a 0111 file. I keep the per-file sync first and send its errors to /dev/null. If it fails, I fall back to "sync -f" on N, and then to "sync -f" on P, which flushes the whole file system through a folder that can always be opened. Only when all three fail is the new bundle removed and the destination reported.

Edge cases: the aside name has to stay hidden and be checked by its full length. A tag belonging to another bundle, such as ".Cindervale.clap.kvaside." beside the VST3 folder, must not match. Names that are too short, that contain punctuation, or that lack the leading dot must not match either. The pattern-free script should contain no "?" at all.

The tests should pin each of these down. expectedScript has to build numbered failures, explicit rmtree lines, two-argument drop and the sync chain. One case table puts user folders next to real aside copies, checks which ones survive and which get rmtree lines, and checks that the script contains no "?". The path cases with line feeds and marker text should show the full folder in the message, and the failing item should come second so a stray number 0 would be caught. The ScriptRunner cases cover the bad numbers. The aside copy a test leaves behind must be named with the tag and ten characters. A logging sync shim placed first on PATH shows that an execute-only file installs and that the "-f" fallback actually ran.